The tests that check where each control sits, and the order Tab and screen readers reach them in, build their expected values from the same layout table the window itself is built from. That makes them circular. If someone mistypes a twip value or reorders an entry in the table, the form moves and the tests still pass, because they read back the same mistake. I want these tests to state the intended design on their own terms: every control's container, caption, pixel position, size and tab order. Then any drift in the layout data shows up as a failing test.

Right now controlsSitWhereTheLayoutPutsThem walks layout::kControls. For each entry it divides the twip rectangle by 15 to get pixels and formats a line of the form "name in container: 'caption' at x,y wxh". It then looks up the widget by objectName and formats what the widget really shows in the same way. tabAndScreenReadersReachEveryControlByItsOwnName takes layout::inTabOrder() and drops Frame1, Frame2 and ProgressBar1, since those never take focus. It appends the first name again to show the chain wraps, and it compares the accessibility tree's size against std::size(layout::kControls). In all three places the expected side comes from the same source as the actual side, so those checks can only catch faults in how the form applies the table, never faults in the table.

The fix is to write the expected values out by hand in the tests. For placement that means sixteen literal lines, one per control, already converted to pixels at 15 twips each. I add a short comment saying they were written from the design and are deliberately not read back from the table. The loop then runs over these literal lines. It takes the widget name as the first space-separated section of each line and finds the widget by that name. The rest of the loop stays as it is: collecting the caption from a QPushButton or another widget type, and formatting the shown line. QVERIFY2 currently receives design.objectName. It now needs qPrintable(name), because name is a QString.

I could have compared against a frozen copy of the table, or computed the pixels in a different way. Either would still lean on the table's structure. Plain strings are easy to read in a failure message. They also match what a person looks at: caption, container and pixel rectangle.

For tab order I write out the thirteen focusable names in order, starting and ending with Text1, so the wrap-around is checked. The tree size becomes a literal 16. That equals the number of placement lines, and it must stay consistent with them. Once nothing in the file refers to layout::, the WindowLayout.h include should go. That is probably true, but I need to check the rest of the file for other uses before deleting it.

There are some edge cases. Text1 and ListView1 have empty captions, so their lines read "''". The name extraction has to take only the leading token, which section(' ', 0, 0) does, and captions containing spaces do not affect it. The pixel values must be exact integer results of dividing by 15, as the old code computed them, so the window's geometry agrees with them. I should also check that the order of the literal lines matches the order of the old table. The shown list is built in that order, so if the comparison is order-sensitive, a different order would give spurious failures.

What the tests should pin down is the design itself. Each of the sixteen controls exists under its expected name, sits in the right container with the right caption and rectangle, and the Tab chain visits the thirteen focusable controls in the stated order and returns to the search box. The accessibility tree should hold exactly sixteen distinct names. The accessible names "Search help" and "Editing help" stay as they are.